The message entry screen keeps the recipient, subject and system name of the message being written in file-wide variables. Its form limits and editor filter reach their state through untyped context pointers, or through those globals. Now that the address entry and the rest of the interactive screens take their state from the caller's session, message entry should do the same. Each message being written should own its header fields, and the limits should read them directly. Failure reasons should come from the file layer rather than from `errno`. Message entry should behave exactly as before.

Today `recipient`, `subject` and `system_name` live at namespace scope. `message_address_form` fills them, and `header_text`, `name_fits`, `subject_fits`, `text_takes`, `fill_record`, `message_charset` and `keep_message` all read them implicitly. The form callbacks have the shape `(text, void*)` and get `nullptr`. The editor filter is an `EditFilter{text_takes, &sets}` pair that casts the context back to `TextSets*`. That only works because there is one message at a time and nobody else touches the globals. It also hides which functions depend on the header. `enter_address` and the form and window calls have since moved to an explicit session, a `Form` object, callables and a designated-initializer `win_open`. So this file no longer matches the interfaces it calls.

I will gather the three fields into a small `Draft` struct. `message_entry` creates it locally and passes it by reference down the chain. Every function that used the globals gets a `const Draft&` parameter. `message_address_form` writes into it. Resetting with `draft = Draft{}` replaces clearing only `recipient` and `subject`. That also empties `system_name` before the lookup, so a failed `v7_lookup` probably cannot leave an earlier name behind.

The callbacks become lambdas that capture `draft`, and `sets` for the editor. The untyped context pointers and casts go away. I considered keeping a global draft and only changing the callback shapes. That would leave the hidden coupling and would not match a session-passing design.

One consumer has no caller to pass anything: `keep_on_stop`, the cleanup that runs on Ctrl+C, TERM or a closed terminal. It already reads the process-wide `unsent`. I will add a `const Draft*` there, set it when `unsent` is activated, and say in the comment why that global stays. The pointer refers to a local in `message_entry`. I need to check that `unsent.active` is cleared, or the cleanup removed, before that frame returns; otherwise the cleanup could dereference a dead draft. `keep_on_stop` returns early when there is no text. It dereferences `unsent.draft` only after that check. Since `unsent` is only made active together with the draft, the pointer should be set whenever it is read.

Alongside this I will drop `errno` in favour of the file layer. `keep_message` records `fs_last_error()` and reports through `fs_set_error`. Its callers show `fs_reason()` rather than `strerror(errno)`, and the packet-write failure uses `fs_error_text(error)`. The `fs_set_error(0)` resets before the scratch write and the busy hold look unnecessary when each failure is read right after the call that failed. I still need to confirm that `fs_reason()` after a failed `fs_flush` cannot report a stale error. The remaining changes follow the new interfaces:
- `enter_address` takes the session, so `message_address_form` and `message_entry` take a `Session&`.
- The form becomes a local `Form`.
- The `win_open` and `edit_text` calls use named fields.
- `ask_save` uses the shared yes/no prompt instead of building a two-item menu with private `SAVE_YES`/`SAVE_NO` values. Its placement and colours stay as they were, with Yes as the default.

Callers of `message_entry` elsewhere must now pass the session.

A test should pin down these behaviours:
- With a long name already typed, `subject_fits` and `name_fits` refuse text that would overflow the header, measured against the draft and not some other state.
- `text_takes` accepts a non-ASCII character that a UTF-8 header allows and refuses one neither CP437 nor CP866 can hold.
- When every directory fails, `keep_message` returns "" and leaves a reason that `fs_reason()` reports.
- A stop during editing writes a file whose To and Subject lines come from the draft.